In the settings form, the "Link popularity from..." and "Traffic rank from..." radio groups sit well down the right-hand column. They leave an empty band above them, so the form looks unbalanced. They should start near the top of that column, keeping their size and the gap between them.

Today CreateControls places rgLinksFrom at QRect(340, 92, 184, 64) and rgRankFrom at QRect(340, 164, 184, 64). The first group's top is 92, and the second group follows 8 pixels below the first one's bottom edge at 156. Nothing in this part of the method puts anything above them at x 340. Probably that space was once held for a control that is no longer there, but I still need to check that no other child of the form sits in that column between the top and 92. Both groups get the same sources list and one column, and I am not changing that.

I am keeping the fixed QRect geometry, because the form is built with absolute rectangles. Bringing in a layout manager just for these two groups would mix two styles. I move both groups up by the same 78 pixels, to 14 and 86. That keeps the 8-pixel gap (14+64=78, then 86) and leaves x, width and height unchanged. A test should find the groups by objectName and check their geometry. It should also check that they overlap no other control and still fit inside the form.